Loading a font reports its outcome as a bare integer: 1 for loaded, 2 to 5 for could not open, could not read, corrupt and too large. Callers end up comparing against magic numbers. The load result and the parse exception should share one named, typed set of outcomes (`FontStatus::Loaded` and so on), so that a mix-up fails to compile.

Name lookup has a separate problem. A font whose name records overlap can make the reader hold memory far out of proportion to the file. `GetName` should hand back text that refers to the naming table's strings rather than a separate copy per record.

Right now every public `Load` overload and `LoadFile` returns `int`. The class declares an unscoped `enum Status : int` whose members (`Loaded = 1`, the rest copied from `COpenTypeException`'s constants) are just aliases for numbers, and the header comment spells them out as 1 to 5. Inside the parser, `Fail(int)` throws a `COpenTypeException` built from such a number. The private `Load(CFontImage&)` catches it and returns `e.code()`. `GetName` returns a `const std::u16string*`, which means some owned string backs every English (United States) record.

The integer result lets a caller write `== 1` or pass a status where a size is expected, and nothing objects. The class's enum also only mirrors the exception's constants, so there are two lists to keep in step. I want one scoped type, `FontStatus`, in its own header. It should serve as both the return type of every load path and the payload of the exception, so that `Fail` takes a `FontStatus` and the catch returns `e.status()`. I could keep `Status` and just change the return type, but an unscoped `: int` enum still converts silently. It would also still depend on the exception's numbers, so I drop it.

The name issue is about memory. A naming table can point many records at overlapping string ranges. If each record's text is decoded into its own `u16string`, a small file can demand a huge amount: 16,000 records of about 64 KB each come to around 1 GB. `GetName` should return a pointer to a `std::u16string_view` that views strings the naming table keeps. That view lives as long as the `COpenTypeData`, and the header comment must say so. I keep the pointer form rather than returning a view by value, because a null pointer already means "no such record" and callers are built around that. The storage change itself probably sits in the naming table, and I still need to look at how it decodes and shares text.

The edge cases in the load paths keep their behaviour, only with typed results. A size at or above `kMaxFileSize` gives `TooLarge`, and for the span overload this happens before any image is built. An open failure gives `CouldNotOpen`, and `LoadFile` sets `measuredSize` to 0 in that case. A file shorter than the stated size gives `CouldNotRead`. A zero-consuming header, directory or table parse, or a directory offset at or past the file size, gives `Corrupt`.

Several other things have to follow. The header needs `<string_view>` and the `FontStatus` include. `COpenTypeException` must be built from and expose a `FontStatus`, and its old integer constants probably go away. Every caller that compares `Load`'s result with numbers or with `COpenTypeData::Loaded` needs updating. Any caller that relied on `u16string` members of `GetName`'s result, such as `c_str`, also needs a look, since a view is not null-terminated.

The tests should check that real fonts report `FontStatus::Loaded` or `FontStatus::Corrupt` by the rules HarfBuzz lets us check, across every font found under the system font folders. A memory test should build a font with 16,000 overlapping Windows names. It should count allocations on a thread of its own and require the peak to stay within four times the file size plus a fixed allowance. That would catch any reader that copies each record's text or keeps every range it reads.